When the tint is disabled, Night Shift and True Tone are only restored if the matching setting is still on. A user who turns that setting off while the tint has them suppressed leaves them off for good. The keyboard backlight is also forced to full brightness, not back to the user's own level.

Today performDisableCleanup calls restoreNightShift only when prefs.autoDisableNightShift() is true. It calls restoreTrueTone only when prefs.manageTrueTone() is true and m_lastTrueToneRequest is false. So if the preference is dropped while the tint holds those features off, cleanup skips the restore and the user's display stays altered. The preference is the wrong gate. Whether anything was switched off is what matters. I'll call both restore hooks whenever they exist. This works only if the restores do nothing unless they themselves switched something off. I still need to confirm the hook implementations keep that promise, because otherwise this would turn on Night Shift for users who never had it. A test should drop the setting mid-suppression and check the restore happens, and a second test should check that a feature the user had off stays off.

For the keyboard, cleanup currently writes 1.0 when keyboardBrightnessSync is on. With a durable keyboardSyncBaseline now stored, I want a restoreKeyboardBaseline hook that puts back the user's pre-sync level. I'll prefer it when present and keep the 1.0 write as the fallback.